The tests still name board software through the old BoardKind enumeration, such as BoardKind::Phpbb3. The board kinds are now looked up by key, so these tests no longer match. The emoticon-window test should name the board it pretends to have found the same way, so that it keeps building and checks the same behaviour.

In boardSmiliesInsteadOfThePictures, the BoardProfile gets its detected software by assigning BoardKind::Phpbb3 to page.found. The other test files are moving off the enumeration. They now pass a kind looked up by its key, "phpbb3", through a shared test helper, KindOf, from support/TestBoards.h. Where a pointer is wanted, as in SaveFound, they take the address of what KindOf returns. That suggests found now holds a pointer to a kind description and not an enum value, and KindOf probably returns a reference to a registered kind. So I include the helper header and set page.found to &KindOf("phpbb3").

I could instead build the lookup locally in this file. Going through the same helper keeps every test resolving kinds one way, and it probably fails loudly if a key is unknown. The rest of the test, the 25 smilies and their order, stays as it is. It should still show that the window offers the board's smilies in the board's order.